The reference data loader fills the office's lookup tables, but it does not bring in official holidays. Without them, the deadlines for a notification cannot be computed the way the Law counts them, because a period that ends on a holiday must move on. The bundled reference set should also load the holiday calendar. Some days carry two holidays. Half days, and bridge days that move no period, must be recorded as such. Religious holidays appear only for the years whose dates are known. The reference-loading test should confirm all of this, and a second load must not touch what the office already has.

The reference-loading test keeps a table list, kTables, which clearReference uses to empty the tables before each test. It also keeps a map from each table to the number of rows it expects to be inserted, which comes from the sizes in the ReferenceSet. Neither one knows about holidays yet. The loader is gaining a loadHolidays step that writes into a new tatil table. That step skips any row already keyed by day and name, and the schema is gaining a unique index on Tatil_tarihi plus Tatil_adi. So "tatil" has to go into kTables; otherwise leftover rows from a reused database would be counted as present rather than inserted. It also needs an entry in the expected map, keyed to set.holidays.size(). This ties the report's inserted count to the data files, so the test does not need a fixed number of its own there.

Equal counts alone could hide a broken parse. I also want a few anchors that pin down what the data means. The holiday set has exactly 256 rows. On 23 April 2023 there are two rows, which proves that two holidays on one day are both kept. On 28 October 2025 there is a half day that is not a bridge day. On 2, 3 and 4 April 2025 there are three bridge-day rows. There are nine religious rows from 2026 onward, and there are none from 2027 on. That last check guards against the set inventing movable holidays for years whose dates are not yet known. These checks go through the existing count helper with bound QDate and bool parameters, so they should hold on both engines.

The exact numbers (256, 9, the specific dates) come from the data files, and the test will need updating whenever a newer set adds years. That is intended, because the loader comment says next year's religious holidays arrive with a newer set. This test covers the inserted counts. Whether a second load leaves existing rows alone rests on the loader's day-and-name skip, and it is probably worth checking that the existing second-load test extends to tatil as well.